Failure tests for saving are unreliable. The grid "failed save" test relies on a read-only folder, which root ignores, so it just skips in root-run CI. Several other tests each roll their own "disk filled up" trick with rlimits. We want one shared way to simulate a full disk that works for root too. The grid test should use it and also check that no temporary file is left behind. Separately, tests should get their own private runtime directory.

Right now the test environment's PrepareProcess points XDG_CONFIG_HOME and XDG_DATA_HOME at per-run folders under root, but XDG_RUNTIME_DIR is inherited. I'll add a root + "/runtime" folder set to owner-only read/write/execute, since runtime directories are conventionally that restrictive, and point XDG_RUNTIME_DIR at it. The disk-full simulation currently lives in two places: an anonymous FileSizeLimit class in the ini test and inline getrlimit/setrlimit calls in the FileOps test. The grid test uses folder permissions and skips when geteuid() is 0. I'll pull this into a DiskFull RAII class in the shared test support. Its constructor saves the soft RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ so an oversized write fails with an error rather than killing the process, and then lowers the soft limit. The destructor restores both.

In the destructor I re-read the limit and restore only rlim_cur, not the whole struct, so the hard limit stays as it is then. The class is non-copyable, because a copy would restore the limit twice. The ini and FileOps tests switch to it. The grid test saves a sample file, grows the grid with SetRows(2000), and saves again under a limit just above the old size. It should check that the save fails with an error message, that the old bytes are intact, and that db.vkt is the only file left in the folder.